When a document opened from one package kind (for example a Word file that carries macros) is saved as a different package kind, only the content the editor understands is written. Everything else in the original package is dropped without a word. Users should be told when this happens. Text and CSV export can also lose things, such as characters the chosen encoding cannot represent, and that loss is silent too. Both cases should show up among the conversion's warnings, so nobody is surprised by missing parts afterwards.

Today `render` looks up the kept source package and passes it on only when its `format` matches `target_kind(params, format)`. Otherwise `same_kind` is null and the writer builds a fresh package, so anything the editor does not model (macros and other parts) disappears. `render` has no way to report this. `run_conversion` already owns a `warnings` vector, which `load_source` fills, but `render` never receives it. I will give `render` a reference to that vector and have `run_conversion` pass it in.

The warning should fire only when there is a source package, it differs from the target kind, and the target is itself a package format: Docx, Xlsx or Pptx. Saving to PDF, TXT, CSV or EditorBin also drops package content. Warning there would just be noise, though, because nobody expects macros in a PDF. The message names both the source format and the target kind so the user sees what is being left behind. When `same_kind` is set, the kept package is the starting point and nothing extra is lost, so there is no warning. I build the condition from the same `*source` and `same_kind` values already computed, so it cannot drift from the decision about which package to start from.

The text writers get the warnings too. I pass `&warnings` to `write_txt` and `write_csv`, which means their signatures need an optional pointer parameter. I still need to check those writers and decide what they report, probably characters the encoding cannot represent. Tests should cover four cases. A docm-style source saved as plain docx produces exactly one warning naming both kinds. A same-kind save produces none. A cross-kind save to PDF produces none. A CSV export in a narrow encoding with unrepresentable text surfaces its warning through `run_conversion`.